Several test files each define their own helper that turns a hex string into a Modbus frame with its CRC appended, and these copies have drifted in how they compute the CRC. The shared test-support code also still carries a heartbeat timer and a resident-memory probe that no test needs any more. Tests should share one frame-with-CRC builder, and the unused support code should go.

Today the console-session test and another test file each keep a private withCrc that runs hexBytes and then appends TaviHelper::crc16ModbusBytes. The fuzz target builds its CRC differently, from modbusCrc, appending the high byte of the returned value first. That is because the value modbusCrc returns is already in wire order, so the first byte appended is the low byte of the real CRC. I want one withCrc in the shared support file, declared in its header next to hexBytes, and built on modbusCrc from checksums.h in the same way as the fuzzer. Tests and fuzzer then agree on the checksum path, and the support code no longer depends on TaviHelper for it. The header comment must say the CRC goes low byte first. That byte order is the edge case to pin down: a test should compare withCrc against a known reply frame with its two CRC bytes written out.

Heartbeat and residentMiB fed the flood test, and I am dropping that test. Neither helper has another caller I rely on, so I remove them. That also lets the header lose its QElapsedTimer, QObject and QTimer includes. The QFile include stays because readFile still uses it. Before deleting the local withCrc definitions I should grep for any remaining callers or includes that relied on them.